A workbook exported from a report with the Excel export does not print like the report it came from. The point list is as wide as its A4 sheet, yet when the workbook is printed its last column lands on a page of its own instead of beside the others. The workbook should print on the report's paper, in the report's orientation, with every column on the page. Each report page should stay one printed page, so the two-page parcel report prints as two pages with each row on its own report page. People print these workbooks, so a stray column page is a real nuisance.

The export today produces a workbook whose cells are right, but printing it in LibreOffice does not follow the report's pages. For the point list, the page that should hold every column spills the last one onto a separate sheet of paper. The likely cause is that the workbook carries no page setup taken from the report, or one that does not fit the columns to the paper width. The office application then falls back to its own defaults. I still need to check exactly what the exporter writes into the sheet's print settings before I settle on the fix there.

I want the fix to follow the report's own pages, not to force everything onto one page. The paper size and orientation should come from the report. The printed width should fit the columns, and the page breaks should sit where the report's pages end. A blanket "fit to one page" would make the point list pass but would squash the two-page parcel report onto a single sheet. That is the edge case: a multi-page report must keep its page count and keep each row on the page it had in the report.

Checking this means really printing. I convert the exported book to PDF with the office program through testsupport::officeConvert and read the result with pdftotext. If either tool is missing, the test skips instead of failing, because many build machines have neither. For the point list I export PointList and check four things. The PDF has exactly one "<page " entry. The page width starts with "595." and the height with "841.", which is A4 portrait. The word "Угол" is on page 1 at the same height as "Дирекционный", within 2 points. Every word is on page 1 with its right edge at or below 595.

For the parcels I use exportfixture::ParcelReport with 14 rows and first assert that PrepareReport gives two EMFPages. The PDF must then have "Ведомость" on page 1, "Итого" on page 2, and its last word on page 2, which shows the two pages neither merged nor grew. I register the XlsxServers through ScopedLibraryService and reset the registries before and after, like the neighbouring export tests, so nothing leaks between them. Both exports write into a TempFolder so the converted PDFs do not outlive the test.